Nothing checks that a rebuilt spectrogram history comes out right. The lines are written straight into each pane's picture, and that code is being made faster, so a row placed in the wrong spot, a flipped direction or a wrong colour would go unnoticed. The same applies to what the window shows while and after lines are shown a batch at a time. I want a check for all four directions, with one pane and with two, that the picture and the window match what the spectra should give. A rebuild that is stopped early must leave no part of the old picture on screen.

Today `WriteLine` turns a spectrum into a row of colours through `LineColours`. That function reads the levels through the frequency map and scales them to indices in `m_colours`. A pixel whose bin matches the one before it reuses the previous pixel's colour. The row then goes into the pane bitmap through a strip buffer, in the byte order blue, green, red, unused. The direction decides whether a line runs down a column or along a row, and from which edge. I am tightening this path: `LineColours` will use plain pointers, and the device contexts will be created once and checked before a write. A change like that can easily put a row one pixel off, swap the colour channels or mirror a direction. The existing chirp test only looks at where the ridge falls, not at every pixel.

I do not want to compare the rebuilt picture against a full repaint. A repaint blits the same pane bitmap, so a misplaced line would match itself. Instead I will build the expected picture independently, in the test. `history::PixelLevels` reads the levels over the window's frequency map, and `history::LevelScaler`, fitted to the colour count, `PlotTop` and `PlotRange`, turns them into colours. The test repeats the rule that a pixel sharing its predecessor's bin takes its colour. It packs each colour as red, green, blue in the low 24 bits and masks the bitmap's top byte off. Then it places the two rows of each line with a switch over the four directions, each pixel in turn. The background stays black.

The data has to make every mistake visible. I will use five spectra, each with a tone at a different frequency over noise, and pick the one for each line and pane as (line*3+pane)%5. That way neighbouring lines and the two panes differ. I will loop over one and two panes (the two-pane case uses channel processing 2) and over all four directions. The test also asserts that the map's length equals the bitmap's height or width, depending on the direction, and that the capacity is over 50 lines. The last line can fall past the picture's edge, so those pixels are skipped.

The window matters as much as the bitmap. Lines are written with `Rebuild`, given times with `SetHistoryLine`, and shown every 32 lines through `ShowRebuiltLines`. After `EndRebuild` and `UpdateTimeStrings`, the surface image inside the area the lines covered must equal the bitmap pixel for pixel. Outside that area it must equal what a full `Invalidate`/`UpdateWindow` draws, so the axes, labels and edge texts are not left stale by the batched updates.

There is also a rebuild cut short. I will start a new rebuild, write only a third of the lines with shifted spectra, and end it. The screen must then be identical to a full repaint: nothing of the previous picture may survive in the unwritten part. Repainting only what lies around the written lines probably needs the new rectangle-subtraction helper in the other file, and that still needs a careful look.

Other pieces have to follow. The plots test gains a matching check that the chirp rebuild reaches the window, except under the idle watermark. The test needs the surface image accessor and the pane-bitmap, frequency-map and colour getters on the window. The test itself pins down exact pixels, the placement for each direction, the on-screen result, and the cut-short case, with a message naming the direction, pane count and first differing pixel.